When a family is written out, every kept record is aligned twice. The second walk repeats the full codon check and translation for rows that only interleave the nucleotide text into the peptide's gaps. That repeated work costs time on large families. The aligner should say when a row is exactly what placing the given texts would produce, so the second walk can skip the check for those rows and still produce identical output.

Right now `align_one` runs `walk_codons` with the caller's policy and, on success, always returns `RecordAligner::Row::written`. The caller cannot tell whether the row is a plain interleaving of the given bases into the peptide's gap pattern, or whether something changed the output. Changes can come from normalising the texts, such as lower-case bases or a '.' gap, or from a policy that masked a mismatched codon as N. So `write_second_walk` has to align every kept record again under a fresh policy.

I'll have `align_one` return `Row::placed` only when the row is certain to match what placing the given texts would write. The first condition is that the normalised sequences are the given texts, which I test by comparing the data pointer and the size of the views, not the contents. If normalisation returned the same view, nothing was rewritten. The second condition is that no codon was masked. To learn that without changing `walk_codons`, I wrap the policy in a small forwarding class that records whether `on_codon` ever returned `mask`. With no policy there is nothing to wrap, so nothing can be masked. An accepted mismatch still counts as placed, because accept leaves the codon in place.

The record walk needs to rebuild the pair with the same stop handling, so it remembers whether the terminal stop was trimmed. `check_records` keeps the placed and trimmed flags for each kept record. Tests should cover plain rows, gap runs, a long run, an accepted mismatch, a masked mismatch, lower case and a dot gap. They should check that every placed row equals the output of `place_codons`, and that placing fails when the bases run out.